When the exchange file cannot be saved, the user sees a raw technical message after "NO SE PUDO GRABAR EL ARCHIVO …". This is either an English library string such as "cannot create …: …" or a system strerror text. Users should instead get a plain Spanish cause. A full disk should read as its own case, and a folder that cannot be created or written into as another, so they know what to fix.

Today GrabadorDisco::CierraBase calls jet::writeJet3Database on a temporary file and, on JetError, passes e.message() into falla. That message is the English "cannot create/cannot write %1: %2" built with QFileDevice::errorString. If the final std::rename fails, it passes strerror(errno) through fromLocal8Bit. Neither says anything the user can act on. JetError already carries a Kind, but the writer only ever throws the default Other. The reader's kinds (Truncated, Password, Damaged) say nothing about writing.

I add two kinds, CannotWrite and NoSpace. The jet writer classifies its failures through a small helper that maps QFileDevice::ResourceError to NoSpace and everything else to CannotWrite, and I keep the English detail in the message for logs. In CierraBase I map the kind to a fixed Spanish cause. CannotOpen joins CannotWrite, and anything else falls to a generic "ERROR AL ARMAR EL ARCHIVO DE INTERCAMBIO". The rename failure reuses the same mapping, treating ENOSPC as NoSpace and the rest as CannotWrite, so both paths speak with one voice. MensajeArchivoIlegible switches over Kind, so its switch needs the new values, folded into "ERROR DE LECTURA". The existing test about a vanished folder should compare the whole message exactly, including the native-separator path, rather than only its prefix.